Opening a media file with vorelplayer while the player is already running fails. The user gets a Chinese warning saying the program is already running, and the file is dropped. The wanted behaviour is one player per user. A second start should pass its files to the running player, which adds them to its play list, plays the first, and comes to the front. The second start then exits quietly with 0.

The player should also remember volume, mute, speed, play mode, play list and window placement across starts. A settings file that has no language yet should follow the system locale.

Right now main acquires an InstanceGuard named after the application. If that fails, it shows a QMessageBox warning and returns 0, so every file on the second command line is lost. It takes the file arguments as given, relative paths included, and only after the window exists. ChooseLanguage follows the locale only when "Language/first" is 1. A fresh settings file with no language type, such as an installed player starting for the first time, therefore skips the locale choice.

I'll replace the guard with a SingleInstance object that either hands files over or listens. Before handing over, I resolve the arguments to absolute paths with QFileInfo, because the running player has its own working directory and a relative path would point somewhere else there. HandOver runs first. If it succeeds, main returns 0 before it reads settings or builds a window, which also removes the need for QMessageBox. Otherwise main calls Listen, and sigFilesReceived connects to a lambda that calls OpenFiles and then BringToFront. The handover carries the file list even when it is empty, so a bare second start still raises the existing window.

Restart is the tricky case. A language change runs Restart, which starts a copy of the program and exits. If the old process were still listening, the copy would hand over to it and vanish. So MainWindow gains sigRestarting, emitted just before startDetached, and main connects it to SingleInstance::Close. The copy then finds no player and shows its own window. It also no longer receives the original arguments. Otherwise it would add those files again on top of the restored list. Instead SaveState runs first, and the copy gets its list back through RestoreState.

State persistence belongs in MainWindow under a "Player" group: closeEvent and Restart call SaveState. main calls RestoreState before show. The window itself does not call it, which keeps widget tests independent of the ini file.

In the language check, the first-run condition becomes "Language/first" equal to 1 or a missing "Language/type" key.

Tests need updating. The process test that dismissed the warning with xdotool should instead start a second process with a file whose name contains a space. It should then check that this process exits with 0, shows no window of its own, and that the first player picks up the file, perhaps checked through the log. A widget test should close a window, build a new one, call RestoreState, and compare volume, mute, speed, mode, list and geometry.